The interview command's source has drifted from the project's formatting style. Several statements run well past the 100-column width the rest of the code keeps to, and short loops put their body on the same line as the `for`. The same drift appears in the terminal interview view, its header and the interview-flow tests. This makes side-by-side reviews awkward and means a formatting pass keeps touching these lines. I want the file reformatted to match the style used elsewhere, with no change at all to what the command does or prints.

This file drives the interview command. `answersJson` serialises answers into an ordered JSON object. `readAnswers` loads typed answers from a JSON file. `traceInterview` steps an `InterviewFlow` through a scripted view and can print each shown page. `terminalInterview` runs the interactive loop with the `pages`, `jump`, `hint` and `define` words. `runInterview` parses arguments. All of that logic is fine. The problem is only layout. Signatures like `terminalInterview` and `runInterview`, the `for` guard in `traceInterview`, the ternary that appends the instance number in the `pages` listing, and the `jump`/`hint` conditions all run past 100 columns. Several one-statement loops also keep their body on the `for` line.

I want the result to look like what the formatter produces for the rest of the codebase, not like hand-chosen breaks. Long parameter lists wrap after the last parameter that fits and align under the first one. Long boolean conditions break after `&&`, and the continuation lines up with the opening parenthesis. The ternary splits so that `?` and `:` each start a line under the condition. Long `<<` chains break before `<<`. A loop with a single-statement body gets that body on its own indented line, even when it would fit.

The alternative would be to hand-tune only the worst offenders and leave the one-line loops alone. Then the next automated pass would touch this file again, and other files would stay mixed. I'd rather apply the same rules everywhere this style has drifted. That covers the terminal view's implementation and header and the interview-flow tests, so one consistent pass lands together and later behavioural changes don't carry formatting noise.

The spot that needs real care is in `readAnswers`. There an `if (it.value().is_array())` has a `for` loop as its body with no braces, followed by an `else`. Moving the loop body onto its own line must not change which `if` the `else` binds to. Because the `for` still has exactly one statement as its body, the `else` still pairs with the array check, so non-array values are still pushed as a single entry. I won't add or remove braces anywhere, so control flow cannot shift.

A similar case is the early `break` in `traceInterview`. Its condition now spans lines, but it must still break out of the guard loop only when the page count didn't grow and neither the closing panel nor the review prompt is showing. The loop's own guard, `guard < 10000` plus the failed, closing and preview checks, stays identical. The `define` callback lambda is only re-wrapped, and the `jump` bounds check, `k >= 1 && k <= flow.pages().size()`, is left as it is.

There is nothing new to test, since behaviour is meant to stay byte-for-byte the same. The existing interview-flow tests check the page-code traces for the promissory note and power of attorney templates, but they drive `InterviewFlow` through their own `Interview` helper rather than through this command. Those, plus any test of the trace output format, should still pass unchanged. I'll also rebuild to catch a misplaced token, and rerun the formatter to confirm it now leaves these files untouched.